CovariatePatternIndex::find_or_add accepts a row of any length, even though the index is built for a fixed column count. A mismatched row gets hashed and stored as if it were valid and quietly corrupts the patterns. It should refuse such a row, report the refusal, and leave the index unchanged.

Today find_or_add takes a span, hashes it with row_hash and compares it against stored rows through same_bits, which reads from a raw pointer. Nothing checks that the span's length matches columns_. A short or long row can therefore be compared against stored data of a different width, or added as a new pattern, and design() later assumes every pattern has columns_ entries. I'd rather fail in a way the caller can see than assert. An optional return that is empty on a length mismatch does that, and the check goes first so that nothing is hashed or stored.

The existing callers are find_covariate_patterns and the two panel and unit-sample builders. They all size their rows from design.cols() or kColumns, so the match holds for them and dereferencing the result is fine. They still need updating to dereference. A test should build an index with two columns, pass a one-element row, and check that it gets nullopt back and that size() stays 0.